In pay entry, pressing F10 to keep an employee's pay after typing hours or a deduction, without first pressing F9 to calculate, currently saves the record with no prompt. Only some paths into keeping uncalculated pay ask the user about it. Every F10 that keeps entries typed since the last F9 should ask the same question. That way an operator cannot store pay that was never calculated without noticing, and the answer decides whether the employee gets listed. Existing behaviour after a "no" answer should stay as it is.

Several tests in the pay entry suite press F10 directly after typing. DigitsTypedIntoTheHoursNeverTakeThePointsPlace types hours and moves down. ADeductionTypedJustBeforeLeavingTheBoxCountsForTheWarning types 5000 into a deduction. Neither presses F9 before F10, and both follow F10 straight with "q", so today F10 probably keeps the record silently. KeepingPayThatWasNotCalculatedAsksAndListsTheEmployee already expects a question in some cases and sets up the uncalculated marking through ClearUncalculated and MarkUncalculated. The gap is that the question is not asked on every F10 that follows uncalculated edits. I want to route those keeps through the same prompt, not add a second, differently worded check, so the listing of uncalculated employees stays in one place.

Once F10 prompts, the existing tests have one more key to consume. Without it, the "q" meant for the menu would probably be taken as the answer. So both tests get an "n" between F10 and "q", and a comment in the first notes that it answers the question. Their assertions should still hold after the "n": the stored regular hours equal the typed value, regular pay is hours times the rate of 10, deduction slot 5 holds 5000, net pay is -4000, and the warning is read exactly once. That shows a "no" answer does not change what gets stored. I still need to check the other F10 uses in the suite, and any script that drives pay entry, for the same missing answer.

In the uncalculated-pay test, the one-line ASSERT_EQ under "if (c.listed_before)" becomes a braced block. The assertion macro expands to more than a plain statement, and the braces keep an unbraced if around it unambiguous. The behaviour is unchanged. The prompt should pin down that it appears once per F10 and only when edits since the last F9 are pending.